The navigator benchmarks for frmMessage only time a step where nothing on screen was edited. Saves now run as a single write transaction: read the record again, compare, update. No benchmark measures what that costs on a step that saves an edit, either through the window or through the bare record-manager calls. The current baseline always updates, even though a step without edits no longer writes anything. We want benchmarks that separate a read-only step from a step that saves an edit, and that show the cost of the transaction against the same calls made without it.

Today the message-navigator benchmark clicks next and previous on an untouched frmMessage. Its window-free baseline, BM_RecordManagerStep, rereads the shown message by its Number, always calls BUPDATE, and then steps with BGETNEXT or BGETPREVIOUS. That baseline copies the old save path, which wrote on every move. A move without edits now neither writes nor waits, which the other-writers test about a locked race file now expects. So the baseline no longer matches what BM_MessageEditorStep does. There is also no window benchmark that exercises the save at all.

I need a window benchmark for a step with an edit. I'll set up frmMessage the same way the existing one is set up: show it, go to the middle message through txtGoto and cmdGoto, then alternate cmdNext and cmdPrevious. Before each click I'll put a text into txtMessageLine1. If the same text went in every time, the field would match the stored value after the first save and the later steps might skip the write. So I'll cycle through eight values with "edit %1" and i & 7. Because the steps alternate between two neighbouring records and the cycle length is even, each record gets its own four values. Consecutive saves on one record therefore always change something.

For the baselines I'll make a single helper driven by an enum with three cases: None, Plain and InTransaction. Three nearly identical loops would drift apart over time. The inner lambda rereads by number, and if the reread succeeded and the case is not None, it also calls BUPDATE. InTransaction wraps that lambda in file.inWriteTransaction with the prefix "save: ", the same call shape the race benchmark elsewhere uses. The step to the neighbour stays outside the transaction, as it does in the window.

BM_RecordManagerStep keeps its name and its Plain behaviour, so earlier numbers can still be compared against it. The new names are BM_RecordManagerReadStep for the read-only step, which matches the plain window step, and BM_RecordManagerTransactionStep, which matches the step with an edit. Plain versus InTransaction isolates the cost of the transaction itself. The window-with-edit benchmark versus InTransaction shows the overhead of the window.

The lambda returns the reread status when that status is non-zero. This matters because inWriteTransaction probably decides between commit and rollback from the returned status. A failed reread should not go on to an update. Every benchmark ends with failIfReported on the fixture's dialogs. Any reported error or unexpected dialog, such as a lock error or a merge question, will then fail the run instead of producing a misleading timing.

The file's header comment also has to say that the plain steps only reread, and that there is now a step with an edit saved in one write transaction. These are benchmarks, not tests, so correctness rests on failIfReported. What should come through is that the edit step really writes, and that no step raises a dialog.